The service has two gaps. First, a request that announces a huge body can make its memory grow with what the client sends. A body that is too big should be refused at the head with 413, the rest discarded as it arrives, and peak memory kept small even when a client announces and streams a gigabyte. Second, it cannot run under systemd socket activation. When systemd passes a listening socket (LISTEN_FDS, LISTEN_PID), the service should serve on that socket instead of binding its own. It should also report the real address, so it can sit behind a systemd socket unit.

The executable test suite already starts the real binary through startServing, which returns the base URL the process prints. It talks to the binary with TestHttp and checks exit codes and file modes for the account commands. Nothing yet covers how the service behaves with an oversized request body, or how it starts when something else already owns the listening socket. Both behaviours need work in the service, which I still need to go through. These tests pin down what the service must do from the outside.

For the oversized body, I suspect the request reader keeps appending to a buffer until Content-Length bytes are in, and only then decides. A gigabyte announcement would then cost about a gigabyte of memory. The fix is to check the announced length against the limit as soon as the head is parsed, answer 413 right away, and stay in a discarding state that reads and drops incoming bytes without storing them. Closing the connection right after the 413 is the obvious shortcut. I avoid it because a client still writing into a closed socket can get a reset, and the reset can wipe out the 413 before the client reads it. Draining keeps the answer readable.

The test sends a raw POST to /oauth/api/activities with Content-Length set to 1 << 30. It then writes 1 MiB chunks, keeping fewer than five chunks queued, and collects anything the server sends back while it writes. It stops when the whole gigabyte is sent or the connection drops, then waits briefly for a late reply. It asserts the answer starts with "HTTP/1.1 413 ". The memory check reads VmHWM from /proc/<pid>/status and requires the peak to be under 64 MiB. The failure message includes the peak and the bytes sent. This ties the test to Linux, which I accept since socket activation is Linux-specific anyway. The throttled write loop also keeps the test's own memory flat.

For socket activation, the service should check LISTEN_PID against its own pid and look at LISTEN_FDS. If they match, it adopts descriptor 3 as its listening socket instead of calling listen. It then prints the address that socket is actually bound to, so the existing "listening on http://127.0.0.1:<port>/" line stays accurate.

The test plays systemd. It opens a QTcpServer on localhost, pauses accepting so it never takes connections, and duplicates that descriptor onto fd 3 in the child with setChildProcessModifier. LISTEN_PID has to be the service's own pid, so the process starts through /bin/sh: the shell sets LISTEN_PID=$$ and then execs the program, which keeps the same pid. I pass --port 1 on purpose. If the service ignored the inherited socket and tried to bind port 1, it would fail or report the wrong port. The test compares the printed line with the holder's port. It then requests a demo password token over that URL with the androidClient basic credentials and expects 200. That shows real requests are served on the inherited socket, with --demo seeding the user.

Edge cases on the service side: a mismatched LISTEN_PID must be ignored, so the service binds as usual. Each test terminates the process and waits for it to exit, so no child is left behind. The two new includes support the raw client socket and dup2.